The main window's effect commands (gray, brightness, RGB, line, dot, colour filter, solid fill, threshold) show no dialog unless something outside installs a runner, so in normal use nothing happens. The window should open each command's effect dialog itself. The colour choices, picks and refusals those dialogs ask for should be replaceable in tests.

At present OnEffect only asks effectDialogs, and when no runner is set the result is nullopt, so the command does nothing. I want the window to build the matching dialog itself and exec it. Line, dot, colour filter and solid fill need a CEffectPrompts to choose and pick colours and to refuse. So the window owns a CDialogPrompts, captioned with appCaption and created in the constructor next to filePrompts, and keeps a raw effectPrompts pointer to it. SetEffectPrompts mirrors SetPrompts: a test passes its own prompts, which it keeps alive longer than the window, and null brings back the window's own.

The runner stays as an override for tests. Depending on the window directly would tie the dialogs to the whole window, so the window implements CCanvasHost and exposes Canvas() through it. ownEffectPrompts is declared before effectPrompts, so the pointer is set after the object exists. Tests should check that a swapped-in prompts object is the one a colour dialog gets, and that passing null restores the window's own.